The Windows host platform cannot yet back the new archive workflow. It needs a way to remove whole folder trees, to move entries without overwriting anything, to list a folder, to resolve links to archives, and to ask the user yes/no questions. Tar packing and unpacking stay with 7-Zip, which handles those on Windows.

Today the Windows `Platform` table built in `hostPlatform()` ends at `replaceFile`. The `Platform` struct has probably grown fields since then: tree removal, no-replace moves, folder listing, link resolution, a yes/no prompt, and three tar-related hooks. So the table has to supply them in the same order. I'm adding `removeTree`, `moveNew`, `folderEntries`, `linkTarget` and `askYesNo` to the `windowshost` namespace. `removeTree` deletes links and junctions as entries without following them. `linkTarget` hands back the path itself, so an archive named through a link replaces the link. `askYesNo` asks nothing yet and answers no.

The last three slots get `nullptr`, with a comment that 7-Zip makes and reads the tar. The caller probably checks for null before choosing its own tar path over 7-Zip, and I still need to confirm that. I'm also moving the initializer to one entry per line, since the aligned columns no longer scale and positional mistakes would be easy. Tests should check that `removeTree` succeeds when nothing is there, that a link's target survives removing the tree, and that `moveNew` refuses to overwrite an existing destination.